LineBuffer caps an unfinished line at `longest` bytes and drops it, counted in `dropped`. A line over `longest` whose line end arrives in the same append gets through whole. Any line over the limit should be dropped and counted, however the bytes arrive.

Right now LineBuffer enforces `longest` only on an unfinished line. If the bytes sit waiting with no line end and grow past `longest`, they are dropped and added to `dropped`. A line is checked against `longest` only while it has no line end, so a single append holding a long line plus its terminator probably skips that check, and the caller gets a line bigger than `kSerialLongestLine`. So the result depends on how the device's bytes happen to be split across reads, which should not matter.

I want one rule: any line longer than `longest` is dropped whole and counted, finished or not. The length check should run where a complete line is split off as well as where the tail is kept. The comment above the class needs rewording to match. Tests should feed an over-long line with its end in one append and in several appends, and expect the same `dropped` count and no line handed out either way. A line of exactly `longest` bytes still needs a look, since the rule reads "longer than".